When the scanner finds a device on a computer with several network interfaces, it forgets which interface the answer arrived on. Reaching the device then uses the first --interface given or a guessed link interface, which may be the wrong one. The scanner should remember the interface each answer came in on, reach the device through it, and tell whether the device can be reached directly from here.

The discovered-device record, drm_probe_device, keeps only the sender's sockaddr_in. drm_probe_device_prepare clears the record and stores that sender before each datagram. The receive path knows more than that: each channel's socket is bound to one interface's address, and only the group receiver listens on all interfaces. That knowledge is lost before the envelope is parsed. So ReachInterface can only pick from options or let liborvaniot_os_net_pick_link_interface choose, and on a multi-homed host that can be a different link from the one the device is on. I'll add an arrival_if_addr field in network byte order, with 0 meaning unknown. prepare takes it as a parameter defaulting to 0, so existing callers keep compiling. prepare sets the field after the memset, so it survives the clearing just like sender.

I considered recording the socket index instead. An interface address is better because the later steps can map it to an interface index with liborvaniot_os_net_interface_of and fall back when that lookup returns 0. receive_ready passes the channel's if_addr for channel sockets and 0 for the group receiver. That value goes through drain_socket and read_datagram, and ReadFoundDevice copies it into FoundDevice. ReachInterface prefers it. A new reachability check asks the route lookup whether the device is on-link with no gateway, on the interface the answer arrived on. Tests should pin these cases: the field stays 0 for group-received announcements, and a channel answer carries that channel's address.